The main window of the photo maker can only be driven by clicking its on-screen controls. The arrow keys do not nudge the photo, there are no keys to zoom, open or save, the mouse wheel does not zoom the picture, and dragging an image file from the file manager onto the window does nothing. Please add these. Holding an arrow key should keep nudging until it is let go, just as holding the arrow buttons does. Each wheel notch should zoom one step, on notched and smooth-scrolling mice alike. A dropped file should open exactly as one picked in the open dialog.

Today the form wires everything through mouse handling. `command8Click` asks `m_services.openDialog.showOpen()` for a name, returns on an empty one, then resets the placement, applies the geometry and loads the picture, all inside a try that swallows `AppError`. Nudging runs through `arrowMouseDown(direction)` and `arrowMouseUp()`, with a timer that repeats the step while the button is held. Zoom goes through `zoomImage(factor)`. `eventFilter` only looks at mouse presses on `m_image1` and a few other widgets. Nothing reads keys, wheel events or drops.

Keys are the awkward part. Overriding `keyPressEvent` on the form is not enough, because a focused child sees the key first. The work area has `Qt::StrongFocus`, and the buttons take arrows and Enter themselves. `QShortcut` does not help either: a held arrow has to start the nudge on press and stop it on release, and shortcuts only fire on activation. So I will install a small filter object on the application. It passes along key press and release only when the watched widget's `window()` is this form and the form is the active window, and it hands the event to a `keyEvent` method. That method returns whether the key was used, so unmapped keys still reach the focused control. The mapping from key and modifiers to a command, and from a command to a nudge direction, goes into a separate header of plain functions. That way it can be tested without a widget.

For the wheel, I will install the form as a filter on the work area's client as well as on `m_image1`. Wheel events over either are consumed and turned into zoom steps. Consuming them matters because the work area would probably scroll otherwise. Smooth-scrolling mice report deltas smaller than 120, so a small accumulator keeps the remainder and gives back whole steps. Zooming one step per event would be far too fast.

For drops, the form accepts drops and takes the first URL's local file, accepting the drag only when that name is non-empty. To share one path with the dialog, I will split `command8Click` so that the placement reset and load move into an `openPicture(fileName)` that returns on an empty name and catches `AppError` the same way. The dialog path and the drop path then fail silently in the same manner.

Several edge cases need care. Auto-repeat presses and releases must be swallowed but ignored. The nudge timer already repeats the step, and letting auto-repeat through would start and stop the nudge over and over. If the window loses activation while an arrow is held, the release goes elsewhere and the nudge would run on. I will track whether the keyboard started the nudge and stop it in `changeEvent` on `ActivationChange` when the form is no longer active. The flag keeps this from cancelling a nudge that the mouse started. A release of a non-arrow command is consumed but does nothing. Drops with no URLs, or with a non-local URL, are not accepted. The header needs the new overrides, the nested filter class, the accumulator and the flag.

Tests should pin down the pure parts. Each command should map from its key with the expected modifiers, and unmapped keys should give `None`. Only the four nudge commands should give a non-zero direction. The wheel accumulator should return one step per 120, add up many small deltas to the same total, carry the remainder across calls, and handle negative deltas with the correct sign.